In the device test window, the camera-off picture looks one and a half times too large at the 1.5 display scale, when it should be the same on-screen size as at the plain scale. Also, every time the window is shown, all its pictures are set again, even when the scale has not changed.

Today ApplyImages runs on every show. Each time it rebuilds every style sheet from the scale folder and reloads the camera-off pixmap from that folder. The x1.5 image is drawn larger for that scale. It is set on the label with a device pixel ratio of 1, so it shows at its full pixel size, too big. The fix is to give the idle pixmap the profile's scale factor as its device pixel ratio, falling back to 1.0 when there is no profile. A logical-size change would not work: the stylesheet images already pick a folder, and only the label pixmap skips that scaling.

To avoid redoing work on each show, I keep the folder that was last applied in m_imagesFolder and return early when Nexus::GetScaleFolder() still gives the same value. Because the field starts empty, the first call always applies. One edge case needs a look: SetPlayControl and RefreshTabIcons are also skipped on an unchanged scale, so I still need to check that nothing depends on them running at each show. A test should switch x1 to x1.5 and back, then check that the pixmap size divided by its device pixel ratio stays the same each time.